Two test files each feed bytes into a FIFO from a thread of their own, and each has its own copy of that code. One copy tolerates a reader that stops early, and the other expects the whole write to go through. The tests should share one FIFO writer, so that pipe tests behave the same way and new ones can use it without copying it again.

This file has a FifoWriter class in its anonymous namespace. It starts a thread that opens the FIFO path O_WRONLY | O_CLOEXEC and writes the bytes in a loop. It stops on any write result of zero or less, treating EPIPE as the reader having all it wants. The destructor joins the thread. The app-level OpenInputs test has its own inline writer thread that does a single write and EXPECTs it to be complete. It is joined by hand after start(). I want one writer under tests/common that both files include, so I am moving the class there rather than copying the loop again.

In this file I drop the local class and include tests/common/FifoWriter.h. I also add cerrno and chrono here, which the code that stays probably still relies on. The app test then holds the writer in a unique_ptr. It creates the writer only on the third pump while the loading dialog reads "Reading ", and resets the pointer to join the thread. So that test should pin that exactly three waiting pumps happen before the writer arrives.